The select-test repaint benchmark may not be measuring what it claims. Setup shows the main window and forces one chart repaint, but nothing waits for the window to actually be on screen. If the window is not exposed yet, each iteration can skip painting the chart entirely, and the timings look far too good. The benchmark should start only after the window is really displayed, and it should report an error when the chart is not painted on every iteration.

Today the LoadedProgram constructor calls w.show() and then w.oGraphs->repaint(). A synchronous repaint on a window the platform has not exposed yet probably does nothing useful. Paints are then deferred or dropped. BM_SelectTestRepaint only checks that TestSelCUR() matches the last row, which proves selection but not painting. So the benchmark can pass while timing no paint work at all. I will replace the forced repaint with a loop that pumps QCoreApplication::processEvents() until windowHandle() exists and reports isExposed(). The loop is capped at 5000 ms by a QElapsedTimer, so a headless or offscreen platform that never exposes the window cannot hang the run. One more processEvents() afterwards flushes any pending paint before timing starts.

Waiting for exposure is not enough to prove the chart paints, so I also count paint events. A small event filter on w.oGraphs counts QEvent::Paint and returns false so painting continues normally. After the loop, if the count is below state.iterations(), the run is skipped with an error. I test with "fewer than" rather than requiring exactly one per iteration, because other repaints can add extra paints. Counting paint events is more direct than inspecting the chart's state. Skipping with an error makes a silent non-paint show up in the results instead of reading as a fast result.